A note played on the keyboard or from a MIDI device is heard only once the next step runs, so the musician notices the delay between pressing a key and hearing it. Notes should sound as soon as their event arrives. The written cell, undo and editor state must stay exactly as they are now, and no note may sound twice. Two more gaps need closing. When the sound device fails to open at start-up, the musician should be told once. When the display is lost for good, a running capture and the sound system should be stopped cleanly, without writing anything to disk.

Today the loop takes events through os_poll_event. A typed note is only previewed inside the step, by the editor's static app_preview, with audio_lock held for the whole step. That means the sound waits for the step to come due. The structure of the step is fine, because it is where the cell, undo and cursor state change. What is missing is a way to start the sound earlier. I want a single entry point the loop polls through, app_poll_event. It wraps os_poll_event and starts the preview at once when the event is a new press of a note key that the next step will play unchanged. The browser host gets its events in callbacks, so it needs a separate call, app_sound_typed_note, to run after them. MIDI goes through app_preview_now, called from the main loop, which takes audio_lock only for that moment.

The step then must not start the same note again. Its preview goes through app_preview_note, which skips the note if an early preview started the same note on the same channel, cursor row and sample since the last step. I record those four values in the editor and clear the record at the end of the next step. I compare all four and not the note alone: if the sample or the cursor's row changed in between, the step's sound differs and has to play. Starting or stopping the song resets the voices, so play/stop has to drop the record, and a note previewed earlier in that step then sounds again. I'm keeping the old preview body and renaming it to app_start_preview, so both paths make the same sound.

In the same header I'm declaring app_report_no_device, a once-only box shown after the first frame like app_report_start_file. I'm also declaring app_display_lost. It closes MIDI, releases whatever lock depth the main thread holds, ends the capture and frees the song under the lock, then stops the sound system so its threads end before what they wait on goes away. It draws nothing and saves nothing. Each host's display-loss path still needs a look, to call it before exiting with status 1. app_draw_channel leaves the header since the screen code is being reworked to draw outside the lock; I'll check that nothing outside the screen code still calls it.

Tests should pin down several things. A typed note and a MIDI note each start exactly one preview. A note whose sample or row changed before the step plays again. A play or stop in the step re-sounds an early note. The no-device box appears once, after the first frame. Display loss ends capture and the sound threads without writing any file.